The member menu ("Üye İşlemleri") only offers the registration form and the member list. There is no way to bring members in from a spreadsheet or to export the register, so users retype everyone by hand. The menu needs an import entry and an export entry.

The test checks the main menu's structure. For each top menu it compares the actions, in order, as "objectName=text" pairs, and "=" stands for a separator. Right now the member menu holds only yeGirii1 and yeBul1. I am adding UyeAktar1 ("Üye aktar") and UyeDisaAktar1 ("Üyeleri dışa aktar") after a separator, so the expected list has to grow the same way. Otherwise the test would fail against the new .ui, and a wrong order or a missing separator would go unnoticed.

The real work is elsewhere. The main window wires both actions through its command helper. Import opens a modal form, and its AfterImport callback reopens UyeKayitForm1->Table1 so both member windows see the new rows. Export hands that table to the export routine. The import logic lives in a new module that matches rows by identity number, or otherwise by name plus birth year, and normalises values such as blood groups. Those parts deserve their own tests. This test should pin only the menu wording, object names and separator position, and leave the other menus unchanged.